Some lines in this test helper source run past the column limit the project's formatter enforces, so a format check flags the file. Rewrap them to match the formatter's output, without any behaviour change, so the check passes and later edits produce clean diffs.

In this file, PutU32 writes a value into the string one byte at a time, and the whole loop sits on one line that is too long for the formatter's column width. RepairChecksums computes a data pointer, and its breaking point falls after the plus sign, not where the formatter wants it. Other sources (a seed generator and a fuzz target) probably need the same kind of rewrap, so I plan to run the formatter over them together rather than hand-tune one file.

The goal is only to make the file match what the formatter produces. I won't reorder expressions or rename anything. PutU32 still writes the low byte first, and RepairChecksums still starts at one page, steps one page at a time while at + page fits in the file, and skips page_header::kSize before checksumming. Nothing in the tests' behaviour changes. What a check should pin down is that the formatter in dry-run mode reports no changes, and that the existing tests built on these repaired files still pass.